The decoder is gaining a BMI2-compiled lane loop that is chosen at run time, next to the portable one. Today the tests only exercise whichever kernel the machine picks by default, so the other kernel could drift wrong unnoticed. Tests should run under every kernel this processor supports.

The test file builds data from table shapes (countTableShapes, dataFor) and checks round trips, but every check runs on whatever lane kernel the decoder has selected. With a BMI2 path added beside the portable one, a bug in only one of them would be hidden on any machine where the other is the default. I want a small helper, forEachKernel, that takes a callable and runs it once for each entry in huffcodec::kKernels that huffcodec::useKernel accepts. Kernels this processor cannot run are skipped rather than treated as failures. SCOPED_TRACE with kernelName labels each run so a failure says which kernel produced it.

The selection is global state, the same state the bench tool and the fuzzers set. So the helper records kernelInUse before the loop and restores it afterwards, and tests that follow keep their default. The header SpanDecoder.hpp, which declares these functions, needs including. Decoding tests should then wrap their bodies in this helper so each kernel has to give identical output.